Today the scheduler thread holds a borrowed reference to the mutable plugin table and reads it without taking the table's lock. That is only correct because the table happens not to change between the scheduler's start and its stop. The plugin list a run uses should be a fixed, shared set that the scheduler co-owns. That way its lifetime and immutability are guaranteed by construction rather than by a timing convention. The stalled-dispatch watchdog query should go to the dispatcher, which now does the logging.

SchedulerThread currently keeps a `const PluginTable&` and iterates `plugins.records()` in startReads with no lock. The header comment justifies this by saying the table does not change between the scheduler's start and its stop. That is an informal invariant. Nothing in the type stops someone from adding records, or from destroying the table while the thread still reads it. The bus is moving toward an immutable plugin set that the plugin host builds once per run and hands out as a shared pointer (SharedPluginSet in bus/plugin_set.h). So I'll take that set by value, move it into a const member, and iterate `*plugins` directly. Taking the lock inside the scheduler would also work, but the other readers, such as moduleReport and publishModules, are already moving to PluginSet, so the immutable set is the consistent choice.

The constructor comment needs updating: everything is still borrowed except the plugin set, which is shared. The forward declaration of PluginTable goes, and the header includes plugin_set.h instead.

The watchdog call moves from `bus.reportStalledDispatch()` to `bus.dispatcher().reportStalled()`, and the top comment should say the dispatcher logs the stall.

Callers that construct SchedulerThread have to pass the shared set, which probably still needs a look wherever the scheduler is built. A test should pin down that startReads begins a Read call for exactly those records in the set that take reads, and that the set outlives any caller-side handle.